When I reset the view on the depth graph while field data are loaded, the axes stretch to fit the model curves. Those curves cover their whole period grid and reach far below the measured depths, so the field points end up squeezed into a corner. The reset view should fit the measured data whenever any is drawn.

Right now ResetView goes through every QCPCurve among the plottables and grows x_lo/x_hi and d_lo/d_hi from each point with a positive, finite key. The model curves are included in that loop. They span the full period grid, so their depth extent dwarfs the measured one and decides the ranges. To fix it, I first check whether any entry in set_curves_ is non-null and has data. If so, the loop skips every curve that is not in set_curves_. If there are no field sets, or they are all empty, the behaviour stays as it is today and everything is used, so a model-only view still fits.

I filter by membership in set_curves_ rather than trying to tell model curves apart by some property, because set_curves_ already names the field curves. A null or empty set curve can't turn the filter on by itself. std::find probably needs <algorithm>. A test should load a deep model plus shallow field data and confirm the depth range follows the field data. It should also confirm that a view with only a model is unchanged.